The interactive chart window has no way to run a chart on the soft controller. Users want to go online from the chart's frame, then start, stop, single-step or reset the controller, and see its state in the status line. Today they have to leave the window to test a chart's behaviour.

Today the frame window's header declares only editing handlers. The status line shows the caret cell, selection, element, zoom and modified flag, and nothing ties a frame to a running controller. The script runner is gaining a RuntimeLink member, so the natural step is to give each FrameWindow its own RuntimeLink as well. Online state then belongs to one chart, not to a shared global. I'll route the Run menu through a separate OnRunCommand that returns whether it handled the id, so OnCommand's existing switch stays unchanged. Going online requires a saved, unmodified file, because the controller runs the file from disk.

The implementation file has to change too. A timer refreshes the status line while online and is killed on going offline. OnInitMenu should enable only the Online item when offline and only the other Run items when online. The status line appends "Controller: " plus StatusLine() only when IsOnline(). Failed step or stop calls beep instead of raising a dialog. Tests should cover refusing to go online on an untitled or modified chart, and the menu enable states.